Several tool sources each carry their own copy of the same UTF-8 decoding loop, built on ICU's U8_NEXT macro with signed 64-bit indices and byte-pointer casts. Two separate IsUtf8 helpers have drifted apart, one private and one declared in a shared header. Decoding should live in one place behind a string_view interface, so every check accepts and rejects exactly the same bytes.

Today CheckUtf8Source reads the file in 64 KiB pieces into a uint8_t buffer. It decodes each piece with U8_NEXT over an int64_t index and length, counts newlines, and when a bad sequence runs into the end of a non-final piece it carries the tail bytes into the next read. FirstNonXmlChar, XmlSafe, the private IsUtf8 next to ForeignEncoding, and the public IsUtf8 in the language code all repeat that pattern with casts. I want a single header with NextChar(string_view, size_t&) that returns a code point, or a negative value on malformed input, plus one IsUtf8(string_view). Each caller then loops over size_t and drops its include of unicode/utf8.h. That header probably still has to bring in UChar32, since callers keep using it.

Here the buffer becomes vector<char> so a string_view can wrap carried + n bytes. The carry test becomes i == text.size() && !end, and the carry count becomes text.size() - start. The semantics have to stay as before: a truncated tail is carried, and a true error still falls through to the report. The old IsUtf8 declaration leaves the shared header, and callers include the new one. Tests should pin a multibyte character split across the 64 KiB boundary, a truncated sequence at EOF, line numbers past a split, and surrogates and code points above U+10FFFF being rejected.